The program-scenario tests assume Linux. One test makes its capture file a symlink to /dev/full, which Windows does not have. The settings check reads the saved file raw, so on Windows the "\r\n" line endings break the match. The suite should run on Windows too.

Two tests in this scenario file break off Linux. ACaptureFileThatTakesNothingIsReportedAndStartWorksOnceItCan symlinks kCaptureFileName to /dev/full to get a file that accepts no bytes. Windows has no such device, so the test cannot set up its premise. It should be skipped there, not faked. The fault-injection header is getting a SKIP_WITHOUT_DEV_FULL macro, which calls GTEST_SKIP on _WIN32 and does nothing elsewhere. I include that header and call the macro first in the test, before the symlink is made. The record-file test that uses /dev/full gets the same guard.

SavePromptAnsweredNoThenYes searches ReadFile(settingsFile()) for "\nKESTA=0\nMORLA=1\nVORNEX=0\n". The settings file is text, so on Windows its lines end in "\r\n" and the search fails. ReadTextFile normalizes the line endings, and per its comment it fails the test on a bare '\n' on Windows. So the search text stays as it is, and the check also confirms the file's native line endings. The SavedSettings helper and the text-dump reads switch to ReadTextFile the same way.